The hub's log file records account facts, yet the file and its folder may be readable by other users on the same machine. From now on the log file should be readable and writable by its owner only, and its folder usable by its owner only. This must also hold for a log and folder that an earlier run already left open to others: once the hub writes to the log again, both should be closed down. Logging itself must keep working as before.

Today HubFileLog::append writes lines to the file at HubFileLog::fileURL(), creating the folder when needed. Nothing in the existing tests checks permissions, so the file and folder probably get whatever the process umask allows, which often means group and others can read them. Since the log carries account details, I want the file at exactly 0600 and the folder at exactly 0700. The response cache, which also holds account data, gets the same treatment alongside this.

Setting the mode only at creation would be the obvious route, but it leaves logs from earlier runs as they were. An existing 0644 file in a 0705 folder would stay open indefinitely. So the logging side has to narrow the modes whenever it opens the log, not only when it creates it. I still need to check how append opens the file and makes the folder, and whether the existing case of an uncreatable folder keeping the log closed is unaffected by this.

The test should pin down the exact result, not just that other users lose read access, so I mask st_mode with 07777 from a plain stat call in a small modeOf helper that returns -1 on failure. It runs in two rows. In the first, the log is new. In the second, a three-byte log is written first, then opened to owner read/write plus group and other read, and its folder to owner rwx plus other read and execute. In both rows, append must still write its line, so readLog ends with " [Test] private\n". Afterwards the file must be 0600 and the folder 0700.